The round-half-away-from-zero constant (the largest value below one half, per float and double) and the NaN-tolerant "differs" comparison currently live privately in the ramp header. Other places, including the processor's latency report, the math helpers and the test host, repeat the same magic literals by hand. Give these helpers one shared home so every rounding site uses the same definition and they cannot drift apart.

The ramp header keeps kHalfBelow<T> (0.49999999999999994 for double, specialised to 0.49999997f for float) and differs(a, b), which is a < b || a > b so that a NaN on either side counts as equal, inside a detail namespace. RampLength::fromSamples uses the constant to round half away from zero. CRampedCoefs::setTarget and CRampedValue::setTarget use differs to decide whether to start a ramp. The math header's roundHalfAway writes 0.49999999999999994 inline. The processor's latency code and the test host's reportedLatency write 0.49999997f inline. These are all the same idea copied in different spellings. Keeping the helpers private to the ramp header stops anyone else from reaching them.

I am moving both into the math header at the Tolmer namespace level, next to roundHalfAway, which will then use kHalfBelow<double> itself. The ramp header includes that header and drops the detail:: prefix. Values and behaviour stay the same: the float specialisation still matters, because T(0.49999999999999994) as a float would round up to 0.5. Other callers such as the setSampleRate code also lean on differs, so they need that include too. A test should pin down that 0.49999999999999994 rounds to 0 and 0.5 rounds to 1 for both types. It should also check the float latency values, and that setting a NaN target does not start a ramp.